When the axis decimal count comes straight from the registry with a huge value, such as ten million or INT_MAX, formatting an axis label can take seconds and gigabytes. Labels should look exactly as they do at the longest precision that can show any difference, and formatting should stay fast. The stored count should stay unchanged.

CGD_Axis::FormatValue now only clamps a negative m_nDecimalCount to zero and hands everything else to the formatting. The count comes from the registry without checks, so a precision in the millions makes the formatter produce millions of digits. The exact decimal expansion of a double has at most 767 significant digits, so anything past that adds at most trailing zeros. I will cap the precision used for formatting at 767 and use vell::BoundCount from UsedCount.h, the helper the tick counts now use in place of std::clamp. I leave m_nDecimalCount itself alone, because the count should remain as set, and I bound only the value used to format.

Negative counts still format as zero decimals. A test should write counts of 0, 1, -2, 10,000,000 and INT_MAX to the registry and call Update. It should check that m_nDecimalCount keeps the written value, that each format finishes within a deadline, and that every count of 767 or more gives the same text as 767. That text should be longer than 50 characters. Small counts should stay within 10 characters.